When a flush writes several changed or appended records and the program is killed or loses power part-way, the table can be left with only some of them written. A multi-record flush should be all or nothing, so that the next opening for writing shows either every change or none.

Today flush() forces the memo texts first, then writePendingRecords(), then the EOF byte and the count and date, then flushes the file. That order keeps every record's memo pointer valid. It does not keep a set of records together: a kill between two record writes leaves half a transaction on disk. Pending records stay pending only while the process lives, so a killed process loses that retry.

I plan to write a journal beside the table first, at journalPathFor(path), which is the table path plus ".jnl". It holds, for every pending record, its index and its bytes both before and after the change. It goes through AtomicFile so it is either complete or missing. Then I write the records in place and remove the journal once the table is flushed. A single record is written in one write, so I journal only when m_pendingCount > 1.

When open() runs in Exclusive mode, it calls replayJournal() after readHeader(), before the records are read. That function accepts the journal only if the header count equals the journal's count before or after, and if each record the table already held matches either its before or its after bytes. Any other journal probably belongs to a different copy of the table, for example one restored from a backup, so it gets dropped and not applied. For an appended record I record a blank as its before state.

The tests need a kill seam that ends the process at the Nth write. I should run each writing verb and cut it off at every write point, then start the program again. The folder's visible state must then equal either the state before the verb or the state after it.